When the launcher quits while a crash dump is still being uploaded, for example because the game was started, the dump stays in the game folder under its temporary upload name. Nothing ever sends or removes it, so the report is lost and the file piles up. Such leftovers should be sent under that name on the next start, and kept if the send fails. Starting the game should also wait until an upload is done.

Today UploadCrashDump only looks for kDumpName. It probably renames that file to a per-upload name before sending it, something like game_<digits>_<nine digits>.dmp. If the process ends mid-transfer, that renamed file is orphaned. I'll add a pass that runs first. It searches for game_*.dmp and then applies a strict regex_match against the upload-name pattern. The glob alone is too loose: the game may keep its own game_*.dmp files, such as a notes file, and those must stay untouched. Each match goes through SendDump under its existing name, with no new rename. Anything other than Sending::Failed deletes the file. A failure logs the name, the server and the reason, and leaves the file for the next start. The header comment needs a sentence describing this.

That only fixes the symptom. The cause is the launch ending the process while the worker thread runs. So the dialog sets a crashDumpUploading flag around the worker. LaunchClient parks the launch while the flag is set, and StartParkedLaunch returns early until the flag clears. Whatever clears the flag later still needs to trigger the parked start, and I need to check that. The test should leave an upload-named dump next to game_notes.dmp. Against a refused port, the dump must still be there. Against a running server, it must arrive under the same name and disappear locally, while game_notes.dmp stays.